Saving an animated card blocks the window when the avatar is a hostile or heavy GIF. A GIF that declares a huge screen but holds only one-pixel frames, or one full of many noisy frames, takes long to read however it is bounded. The window should stay responsive while such a save runs. Tests and benchmarks need files like these to measure that.

The test helper header already declares gifWithScreen, which builds a GIF with a large declared screen and a single pixel of data. It also has helpers for costly JPEG avatars. What it lacks is an animated GIF that is slow to read within every bound. One kind declares a side × side screen and holds many one-pixel frames, each of which a reader decodes as the whole screen. The other kind holds many full side × side frames of four-colour noise that do not compress well. I am declaring gifOfTinyFrames(side, frames) and gifOfNoiseFrames(side, frames) next to gifWithScreen.

Rather than writing the bytes by hand the way gifWithScreen does, I build both files with imaging::encodeGif, so they are valid animations with loop and delay controls. The noise comes from a fixed seed so every run gets the same file. A benchmark then saves a card with each of these avatars and measures how long the window's thread is held, with 100 ms as the goal.